The communication log under the pages shows only short text lines. An engineer debugging the device link can't see the bytes that went out or came back, when they were exchanged, or whether a frame was actually written or dropped because the port was closed. Picture buttons on the main window also have no name for a screen reader, although device pages already get one. Both gaps need fixing for support work and accessibility.

Today ORVA2 owns the CommunicationLog through a unique_ptr, and sendFrame logs the line before it knows whether the port is open. So a frame that never left looks exactly like one that did. I'm reworking the log so each frame line keeps the time and the hex bytes as its tool tip. For that it has to be a QObject with an event filter on the text browser's viewport. Once it's parented to the view, Qt owns it. The member therefore becomes a plain pointer, and the memory include goes away. In sendFrame I read m_port.isOpen() once and pass it to sent, so the log can say "not sent, port closed" and the early return uses the same value. I'm also adding a communicationLog() accessor so tests can ask for the tool tip of a given line.

The accessibility part is the loop in DevicePage::setupCommon that copies a tool tip into the accessible name when a button has no text. I'm moving it into a shared helper and calling it from both DevicePage and the ORVA2 constructor, right after the log is created, so the main window's picture buttons are covered too. The linkLost expression only gets reflowed. Tests should check three things. A sent line carries the hex of what was written, and says so when the port was closed. A received line carries its block. Every picture button on every screen ends up with an accessible name.